When a point is picked in a graphics window, the main sheet does not follow it. It should move its current row to that point and scroll the point into view. The graphics side also needs to know the sheet row, or that the sheet is closed or does not list the point, so the windows stay in sync.

Today SheetWindows can open, fill and toggle the main sheet. It also passes the sheet's current point outward through setPointSelected. Nothing goes the other way: when a graphics window picks a point, SheetWindows cannot pass the pick to the sheet. I want a method on SheetWindows that returns std::optional<int>. It gives nothing when no form exists, so the caller can tell "closed" apart from "not listed". Otherwise it forwards to the form. The form's goToPoint returns the 1-based row, or 0 when rowOfName finds nothing. SheetWindows only checks form_ and leaves all grid work to the form, which already owns rowOfName and currentCellMoved.

In the form, setting Qt's current index would fire the current-changed handler. I suppress that with a movingToPoint_ flag and call currentCellMoved myself. That way the highlight and the graphics notification happen exactly once. The move goes one column to the right so it still counts as a change on the same row. When that column runs past the last column, I use the one before the last column instead. Tests should check the closed case gives nullopt, an unknown name gives 0, and a listed name gives its shown row.